Reading a layer of a NorlVectorDb today means walking the cursor row by row and calling one getter per field per row. This is slow for consumers that want whole columns of numbers, string values or point coordinates, for example to fill arrays for rendering or analysis. I want batch reads over a range of rows. They should give numeric fields as doubles, string fields as views, and point geometry as coordinates. They must give exactly what the cursor would give row by row. They must not move the cursor, and ranges must be cut at the feature count.

At present every value goes through a per-row internal getter. getFieldAsFloat_internal validates the field and row, finds the slot, then switches on the field type for each call. getFieldAsStringView_internal reads the string-table index and builds a view from two parallel vectors, m_strings holding char pointers and m_stringLengths holding lengths. Points come only through fetchGeometry and the chunk walk. For a caller that wants thousands of rows, the type switch and the bounds checks are repeated per value. That is where the cost lies, and nothing in the public API lets a caller amortise it.

For numeric fields I want the type switch to happen once per field, not once per row. I'll pull the switch out into a static template, withFloatReader. It hands a small reader lambda for the field's type to a caller-supplied function, and the quantised types capture min and max by value. getFieldAsFloat_internal then becomes a one-row use of it, so both paths share a single definition of what "as float" means. The batch getFieldsAsDoubles walks each requested field down the rows with a fixed m_rowSize stride and writes interleaved output, one field's column at a time with fieldCount doubles between rows. I considered simply looping over getFieldAsFloat_internal, which the code plainly invites. It would keep the per-value switch and validation, so it would defeat the purpose. An unknown field id fills its column with 0.0, which matches what the single getter returns for a bad field.

For strings, keeping two parallel vectors means two lookups and a rebuild of the view each time. I'll merge them into one vector of chunk_data_t, holding length and data pointer, filled in parseBlock. A table entry then is the view and can be copied straight out. getFieldAsString_internal casts pdata back to char. The batch string read picks the index width once (readWidth 4 versus 16-bit) and copies table entries, with out-of-range indexes giving an empty view. Column-stored strings (size 0) fall back to the per-row view getter. Non-string fields, and size-0 fields with no column, give empty views for every row.

For points, a point layer's chunks lie back to back from m_dataBase, so row r's point sits at a fixed offset of r times m_pointSize. I can decode a run directly with decodeRun. Rows whose point would lie past m_geomEnd get NaN coordinates, which I expect matches the rows where the chunk walk yields no geometry; that deserves a check. A non-point layer returns 0. A zero m_pointSize gives no stored points, which avoids dividing by zero.

All three share a rowsFrom helper in the header. It returns 0 when firstRow is at or past m_featureCount, and otherwise the smaller of rowCount and what remains. This handles ~0u counts without overflow. The header needs <algorithm> for std::min, the new declarations, and the m_strings type change. The public NorlVectorDbLayer methods simply forward to the impl.

Tests should read in blocks that don't divide the row count, such as 777 over 5000 rows. They should compare every double, string pointer and text, and point coordinate against the cursor, include an invalid field id expecting 0.0, and assert the cursor row does not move. A broader checker should also cover ranges starting at the count returning 0, ranges cut at the count, and NaN points for rows without geometry.